Scrolling, zooming and moving the hover line over the trace columns is slow once the loaded LAS curves have many rows. Every zoom step recomputes a point for every row of every curve, and every partial repaint still draws all the depth ticks, grid lines and labels, and walks far more curve rows than the screen can show. The view should stay responsive on large files. The cost of a repaint should follow the area being repainted and the device rows on screen, not the curve length. The pixels on screen, and curve picking, must look and behave as they do now.

Today `RefitTraceCurves` calls `ComputePoints` on each displayed curve whenever the plot width or the depth scale changes. That is one point per row, so each zoom step costs time in proportion to the row count. `DrawTraceColumn` then finds the row range `first`..`last` through `IndexAtDepth`, guarding that with a `LasException` catch. It uses the cached `points()` only if width and scale still match, and otherwise builds a full `NewPoints` vector on every paint. `DrawCurvePolyline` hands each run of that range to the painter, splitting at NaN and dropping lone points. On a dense log, thousands of rows fall on one device row, and all of them reach the painter.

I want the curve to produce, for a depth window, the polylines it needs at the scale it is drawn at, with rows collapsed per device row. I'll give the curve a `DrawingPolylines` call that fills a reusable `CurvePolylines` (points plus run ends). `DrawCurvePolyline` then just draws each run. The builder must keep the old rule that a run shorter than two points is not drawn, because the drawing side no longer checks it. With that in place, `RefitTraceCurves` only records `plotWidth` and `depthScale`, and a zoom no longer touches the rows. The picking code in the other file has to place rows the same way, so it moves from the cached `points()` to `PointAt` per row.

The window comes from the clip. I take the clip bounding rect, or `plotRect` when there is no clip, intersected with the plot. I widen it by half a millimetre plus three device rows, so a line from a row just outside can still reach in. If the clip misses the plot, I skip the curve work entirely. The device scale is `m22` only when the transform is at most a scale. For anything else I pass zero, which the builder should probably treat as "no collapsing". I round the device offset to 1/1024 of a row, so that scrolling by whole rows gathers the same rows each time. Otherwise the collapsed shape would flicker as the view moves.

In `DrawDepthTicks`, a tick or grid line is skipped when it lies more than 1 mm outside the clip. A label is skipped when it lies beyond its offset plus one and a half font heights and half a millimetre. The font height comes from the point size, with a 5 mm fallback when the size is unset. A null clip draws everything. `DrawTextAt` gets a similar early return, and `paintEvent` draws separate strips each under its own clip. That is why these clip tests now pay off.

`FrameColumn` draws four cosmetic one-pixel lines with antialiasing off. Filling one-pixel-wide rectangles covers the same pixels more cheaply. I normalise each rectangle so a degenerate column, where right is before left, still fills correctly.

Tests should pin down several things. The polylines for a window should match the old per-row output wherever there is no collapsing, including breaks at NaN and dropped lone points. Two paints offset by whole device rows should give identical runs. A label whose tick sits just outside the clip, but whose text reaches in, should still be drawn. The frame pixels should be identical to the line-drawn version. A zoom on a large file should no longer compute per-row points. Picking should hit the same curves as before.